The grid model's load always runs its statement quietly: when the statement fails, the rows stay and nobody is told why. The SQL console's grid needs to show the database's error to the person who typed the query, while every other grid keeps failing silently.

Today `GrillaModelo::Carga` always opens its recordset with `AbreRecordsetSilencioso`. If the open fails, it returns false and leaves the rows as they were. That suits grids fed by the program's own SQL. It does not suit the SQL console, where the text is the user's, and an error that nobody sees looks like an empty or unchanged result. The grid widget is gaining a connection and a `ModoSQL` of its own for the console, so the model has to accept that mode when it loads.

I'll add a `ModoSQL modo` parameter to `Carga`, defaulting to `ModoSQL::Programa` so existing callers keep their behaviour. Only `ModoSQL::Consola` goes through `AbreRecordset` with that mode; anything else stays silent. The header then needs `data/Ejecucion.h` for the type. The grid probably passes its `modo` member through when it loads, and that still needs checking. A test should pin down two things: a console query fills the rows, and a failing query in console mode leaves the rows in place and returns false.